Two test files each carry an identical private helper that looks up a language's position in the language manager by its LCID. The duplicated copies can drift apart. Tests should share one definition of this lookup so that every test resolves languages the same way.

Right now this test file and at least one other each define their own `LanguageIndex(std::uint32_t lcid)`. It walks `TheLanguageManager()` from 0 up to `GetLanguageCount()`, calls `GetLanguageEntry(i, &entry, nullptr)`, and returns the first index whose entry equals the LCID, or -1 if none does. The copies are word for word the same. The other one sits inside an anonymous namespace, and this one probably does too, so neither can be reused. I plan to delete both local copies and include a shared test header, `TestLanguages.h`, that provides the function.

The shared version needs to keep exactly the same behaviour: first match wins, -1 means not found, and the name and signature stay as they are so the existing call sites compile unchanged. Because it will be defined in a header, it has to be `inline` or placed somewhere that avoids ODR clashes when several test translation units include it. I still need to check whether any other test keeps its own copy. The existing tests that call `LanguageIndex` should pass unchanged. A small test could confirm that a known LCID gives a valid index and that an unknown LCID gives -1.